In the log display window, the Ute, SWL and MW export buttons show no tooltip, while the ADIF export button explains what it writes. A user hovering over them can't tell which publishable format each one produces. Each of these three buttons should get a short tooltip naming its format.

The LogHookButtons table holds, for each hooked button, an object name, a label, a tooltip string or nullptr, and a LogDisplay member to call. ReportBtn, ExportPopBtn, SWLExportBtn and MWExportBtn carry nullptr in the tooltip slot. ADIFExportBtn alone has a sentence. The code that walks this table probably sets the tooltip only when the field is non-null, so the fix is to fill the three export entries rather than touch that setup code. I'll use one shared wording, "Export selected records in publishable … format", naming utility, SWL and MW. I'm leaving ReportBtn as it is because it isn't an export.

The test should find each button by object name in the opened log display. It should assert that the button exists and that its toolTip() matches the exact sentence. Checking the whole sentence catches a wrong table row as well as a tooltip that never got applied.